In coarseAligner::align, the step that turns the two responses' half spectra back into samples is written out twice. It appears once for the responses through the equaliser and again for the responses advanced to their onsets' phases. Each copy pairs the spectra, runs the inverse transform and splits real and imaginary parts into the two sample buffers. The two copies could drift apart when one is edited. I want this step written once, with the results unchanged. The scratch comment on samples should also say that the buffer holds the advanced responses afterwards.

Right now align pairs the half spectra in s.spectra into s.full and runs shortPlan_.inverse on it. It then copies the real parts into y[0] and the imaginary parts into y[1], the two halves of s.samples. If either phase is nonzero, it advances each spectrum into s.advanced and repeats those same three steps on s.advanced, overwriting y. The two blocks are identical except for which spectra vector they read. That is plain duplication and the only thing to fix.

I'll add a local lambda, samplesOf, that takes the spectra vector by reference and does the pairing, the inverse and the split into y. I call it with s.spectra first and, inside the phase branch, with s.advanced. It has to be declared after y, since it writes through those spans, and after the spectrum helper it uses. Capturing by reference is enough because everything it touches lives in the scratch s, on align's stack or in the aligner's own members such as shortPlan_. A private member function would need s, y and the sizes passed in explicitly, which costs more than a lambda used in one function. The order of operations stays the same, so the output does not change. s.samples still ends up holding the advanced responses whenever a phase is nonzero. I'll update the comment on samples in the scratch struct to say "then advanced".

Behaviour should not change, so the existing alignment tests are the check. One test should cover both paths: zero phases for both responses, and a nonzero phase that goes through the advanced branch. Its onsets should match the results from before the change.